Run as a screen saver (with --root or --window-id), quor still draws full size at up to 60 frames a second. On a machine without a GPU that can keep a whole core busy while nobody is watching. The saver should leave the machine mostly idle: at most 30 frames a second, with the render scale chosen automatically so that drawing fits within about half a core. Users also need a `--cpu-budget` option to change that limit. The scale should be able to drop to an eighth. The screensaver settings dialog's defaults must match what the saver does when it receives no arguments.

Today `Options::FrameCap()` returns `maxFps` when it was given. Otherwise it returns 60 when `Embedded()` is true and 0 for the viewer. `renderScaleAuto` is false unless `--render-scale=auto` is passed, and `renderScale` is 1.0. An embedded run therefore redraws the whole window at full resolution as often as 60 times a second. The lowest accepted scale is 0.25, so even the auto controller cannot go far down on a slow software renderer. The test named for a cap of sixty expects 60 in the `-w -display :3 -r` and `--window-id=0x60000C` rows.

The trouble is that a frame rate is only a proxy for cost. With no GPU, the auto controller holding `targetFps` still lets every frame take as much CPU as it needs. The limit I want is a number of cores. So I add a budget to `Options`: a `cpuBudget` field that holds -1 when not given, and a `CpuBudget()` accessor. Embedded, the default is 0.5; for the viewer it is 0. This follows the same pattern as `maxFps`/`FrameCap()`, so an explicit 0 means "no budget" even in a saver. The usage text says that when even the smallest scale costs too much, the frame rate drops, down to 10 a second. The embedded cap falls to 30, and embedded runs default to auto. This is a default only: `--render-scale=1` or `0.5` in a saver still sets a fixed scale.

I considered enforcing the budget only through a lower `targetFps`. I rejected it because the cost of a frame varies with the machine, while a core count keeps its meaning everywhere. I lower `kMinRenderScale` to 0.125 so the controller has room to go down before it has to give up frames. At sizes that small, the stretch in the scaled scene probably needs its own work to stay cheap.

Edge cases for parsing: `--cpu-budget` makes sense only with auto scaling. It is refused with "--cpu-budget needs --render-scale=auto" when auto is off. That includes `--root --render-scale=1 --cpu-budget=1`, where a saver's default auto has been switched off. The budget range is 0 to 1024 cores, so -1 and 1025 are refused with the value quoted. Note that -1 is the internal "not given" marker, and the user must not be able to pass it. For render scale, 0.12 is now the rejected value and 0.125 the accepted one, since exact decimals compare cleanly.

The settings dialog passes nothing for its defaults, so its XML probably needs updating. The `max-fps` number's default must equal the saver's `FrameCap()`. The option with id `auto` must have an empty `arg-set`, because auto is now what no argument gives. There must be a choice with `arg-set="--render-scale 1"` so full resolution stays reachable. The existing test that every dialog argument is accepted should gain these checks, comparing the XML against `ParseWords({"--root"})` rather than hard-coded numbers.

The defaults test becomes a table with columns for cap, `renderScaleAuto`, `renderScale` and `CpuBudget()`. It covers the viewer with and without auto and with an explicit budget, and a saver with no flags. It also covers a saver with `--max-fps=0`, with `--render-scale=1`, with `--cpu-budget=0`, with a fixed 0.5 scale, and with `--max-fps=60 --cpu-budget=2`. The failure messages of the four columns name the last word so the failing row is easy to find. The usage text and header comments must also change from 60 to 30 and from 0.25 to 0.125.